While a file is being copied from the file selection dialog, the progress dialog keeps events running, so the user can still click in the file list or press the dialog's buttons and pick another file mid-copy. The answer should stay about the file being copied. The dialog's controls should wait during the copy and work again once it ends, whether it finished, failed or was cancelled.

Today `FileSelectionDialog::copie` sets up a `QProgressDialog`, sets `copying_` to true and calls `FileCopy::copy`, which lets events run so the progress dialog can repaint and respond to Cancel. Nothing stops input to the dialog itself during that time. The file list and buttons stay live, so a click can change the selection, or the dialog's response, while the copy is still in progress. The `copying_` flag probably guards some paths, but it does not stop the user from interacting with the list.

I will disable each direct child widget of the dialog before the copy and re-enable it afterwards. I skip windows, so the progress dialog stays usable. I also skip children that are already disabled, so that afterwards I don't enable something that was meant to stay off. I keep them as `QPointer` in case one is destroyed during the event loop. Re-enabling happens right after `progress.close()`, before any error prompt, so every outcome restores them. The cancel test should check that `liste_fichiers` is disabled while the progress dialog is visible and is enabled again afterwards.